`sintaro-cli scan` cannot be interrupted cleanly. A scan of all 247 IDs over several settings can run a long time. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, it simply dies. Every slave found so far is lost, a progress bar is left half drawn, and the adapter and port are not put back as they were.

An interrupt should instead end the scan in order:
- finish with the request on the line;
- print what was found (complete JSON with `--json`, marking which signal stopped it);
- say how far it got;
- release the port;
- exit with 128 + the signal number.

The scan's result texts should also read the same as the new Find Slaves window's.

Right now `runScan` starts a `SlaveScan`, runs a `QEventLoop` until `finished`, and then prints the table, the garbled lines and the hints. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP use the default action and end the process mid-request. That skips everything after `loop.exec()`: no output, no hints, and no chance for the scan to undo what it did to the line. The test I want to write shows one such change: the adapter's latency timer is set to 1 during a scan and should go back to its old value afterwards. A killed process never gets there.

The fix is a scoped signal guard created just before `scan.start`. Its callback records the signal number, calls `scan.stop()` so the request in flight ends and the port goes back as it was, and quits the loop. Everything then continues on the normal path, so the results printed are exactly what was found up to that point. I prefer this to exiting from inside the handler, because the whole point is that the normal teardown and output still happen. Afterwards I report `stopped by SIGxxx after N of M requests` on stderr. That needs the scan to expose how many requests it has done and how many it plans; if `SlaveScan` does not count those yet, it has to. With `--json`, the document gets a `stopped_by` key. Then the function returns 128 + the signal before the line-failure check and the found/none status, so the signal's status wins. A signal arriving before the loop even runs is a case I still need to check, since quitting a loop that has not started does not stop a later `exec()`.

The progress bar draws with `\r` and ends its line only when `done == total`. An interrupted bar would therefore leave the stop message glued to it. So when a bar is in use and any requests were planned, I write a newline first. The help text also has to describe the new behaviour and the exit status.

The second need comes from the new Find Slaves window in the rule editor, which drives the same scan engine. It must say the same things: "no slave answered", the garbled-setting line, the setting hints, and the "19200 E 1" form. Those live as local helpers in this file today (`parityLetter`, `stopCount`, `settingText`, `sameLine`, `scanHints`). I move them into a shared report unit, built on the text catalogue, so the window can translate them. The CLI loads the catalogue's default texts and so keeps speaking English. `stopCount` becomes `stopBitCount`, and `scanHints` takes the catalogue. The garbled line comes from `garbledText` and the empty result from `scantext::kNoSlave`. The language files probably need the new entries, which needs a look.

The JSON keys (`baud`, `parity`, `stop_bits`), the table columns and the framing name stay produced here as before, so scripts are not affected.

The test should run the CLI against a pseudo-terminal with a scripted slave answering at IDs 3 and 17, and a fake sysfs holding a latency timer of 16. It should use a 200 ms timeout so the scan outlasts the test, and wait until past slave 17. It checks that the timer reads 1, then sends SIGINT, SIGTERM or SIGHUP. It then pins down:
- a normal exit with status 128 + the signal;
- stderr ending in the stopped-by line out of 247 requests;
- for JSON, a document that parses, with `stopped_by` naming the signal and both slaves in `found`;
- the timer restored to its old value.